The include list at the top of the alarm equipment source file is out of order. The detection header sits among the alarm headers, and the settings header sits near the end. The includes should follow a consistent alphabetical order so the list stays easy to scan and diff.

The file starts with its own header, alarm_equipment.h, and then a block of project includes. That block is mostly alphabetical by path, with two exceptions. "sentrova/detection/alarm_sequence.h" comes right after the own header, ahead of all the "sentrova/alarm/..." entries. "sentrova/alarm/alarm_settings.h" sits between smtp_sender.h and voice_call.h instead of after alarm_log_file.h. This is probably drift from edits over time, and it is the kind of thing an include-sorting formatter would flag.

The fix is only reordering. I move alarm_settings.h to just after alarm_log_file.h, which is where it falls alphabetically. I move the detection header to the end, since "detection" sorts after "alarm". No include is added or dropped, and the namespace code stays the same. So behaviour should not change, apart from a hidden dependency on include order, which is unlikely. A normal build would confirm that. There is no logic here to test.